When a table is removed with `tsltable remove` while a script is running, GET and PUT in that run keep working on the old, unlinked block. Writes go nowhere other programs can see, reads return stale values, and nobody is told. If the table is then made again under the same name, the run should notice once, switch to the new table, and carry on. Opening a table that belongs to another user, or that cannot be opened, should fail with a clear reason and leave no stray lock behind. A damaged table should be reported once for each table, not once in total.

The constructor calls `shm_open` before making the lock only in `OpenMode::OpenExisting`. In create mode it makes the lock first and never checks who owns an object that already exists. Once a table is mapped, nothing notices if its name is unlinked. The mapping stays valid, so a long run simply keeps its orphaned copy. `ReportDamage` reports under the single key "table", so a second damaged table is never told. `WithTag` also builds the table and the tag lock by hand, and the run code would need the same steps again.

I will always try `shm_open` first and go on to create only on ENOENT. An object that opens is passed through `fstat` and an owner check, and I store its `st_dev` and `st_ino`. A removal check is then one `stat` of the object's file under `/dev/shm`. If the name is gone, or it leads to a different device or inode, the table was removed. Any `stat` error other than ENOENT does not count as removal. I prefer this to reopening on every access because it is cheap, and the inode also gives a stable key for "reported once" notices. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus a forward declaration of `struct stat`. Opening a table together with its "_Sync_2" tag lock becomes one static function, so the command tool and GET/PUT share it. If the lock cannot be made, that function discards a table it created. The run can then reopen a replaced table by name and get null while no table exists.

Tests should cover these cases. Removing a table mid-run gives exactly one notice. After the table is recreated, writes land in the new object. A missing table in `OpenExisting` returns the not-found code and leaves no lock. Another user's object is refused without leaving a lock. Two damaged tables give two notices.